The rule for what keeps a line from being "plain" text, a control character below space or a backslash, is written out four separate times in this file. It appears as the scalar test and as the sixteen-byte SSE2 test, once each in is_plain_text and in scan_line. If one copy is changed and another is not, the two functions, or their vector and byte-by-byte paths, will quietly disagree about the same input. The rule should be stated once and shared, with results identical to today's for every input and every length.

Today is_plain_text and scan_line each decide "special" on their own. In the scalar loops the test is an unsigned-char comparison below ' ' or equality with '\\'. In the SSE2 blocks it is a min-with-0x1F compare for control bytes, OR'd with a compare against '\\', then reduced with _mm_movemask_epi8. is_plain_text wraps this in a lambda over a pointer. scan_line inlines the control compare and passes the OR through its bits lambda, which shifts the mask right by i - at to drop bytes already covered when the last block overlaps. Nothing is wrong yet, but four spellings of one rule invite drift. The other files moving to textio::read_digits follow the same idea: one definition, many callers.

I will add two file-local helpers in an anonymous namespace. is_special(char) is the scalar rule. special_bits(__m128i) returns the sixteen-bit mask as unsigned. The vector helper sits inside the __SSE2__ guard so builds without it never see the intrinsics. I am keeping the two forms separate rather than forcing one shape. The scalar tails and the vector blocks need different inputs, and a per-byte loop inside the vector path would defeat its purpose. is_plain_text's lambda stays but just loads and calls special_bits. scan_line applies the shift itself, special_bits(v) >> (i - at), which is the same shift bits performed before. bits stays for the '!' and '"' masks.

The details that must not move are these. special_bits now returns unsigned instead of int, but both uses only compare with zero or shift and mask, so that changes nothing. The cast to unsigned char in is_special keeps bytes at 0x80 and above from counting as control characters. That matches the unsigned min in the vector test, so the two forms agree on high bytes. 0x1F is special and 0x20 is not. 0x7F is not special under either form. The overlap in is_plain_text's final sixteen bytes and the i - at shift in scan_line are untouched.

Nothing outside this file should need changing, since the helpers are internal. Callers of is_plain_text and scan_line probably rely only on their results, which stay the same, though any other local copies of this rule elsewhere in the project deserve a look.

Tests should pin down agreement between the vector and scalar paths. That means strings of length 15, 16, 17, 31 and 32 with a single special byte at each position, including inside the overlapping tail. Each of 0x00, 0x1F, 0x20, 0x7F, 0x80, 0xFF and '\\' should be checked. For scan_line, a special byte after '!' must leave plain true, one before it must clear it, and the quote and comment positions must come out as they do now.